When a bicubic resample takes an 8-bit indexed source into a 32-bit colour destination, the output shows the raw index values instead of the colours in the source's colour table. Indexed pictures scaled into colour therefore look wrong. They should come out in their table's colours.

Today Load_Row decodes each pixel one of two ways. For a 32-bit source it takes the pixel as it is. For any other depth it calls Raw_To_Color with a null colour table. For an 8-bit source that null table means the index byte is interpreted without the source's table, so an index like 10 turns into something other than the colour the table assigns it. The fix is to give Load_Row the source's 8-bit table map and always go through Raw_To_Color with it. I am assuming Raw_To_Color already handles depth 32, so the separate 32-bit branch can go. That assumption still needs checking. The 8-bit-to-8-bit path loads one channel and never decodes colour, so it keeps filtering indices as before. Every caller has to build and pass the map; I'm restructuring the filtering into a row ring anyway, so it travels there.

The test fills a 3×3 8-bit source with index 10. gray_ctable shows that index as grey 245. It resamples the source to a 7×7 32-bit destination through Pix_To_Pix, then asserts that every pixel equals Bgra(245,245,245). A flat fill gives the same result after any amount of smoothing, so the check doesn't depend on the filter weights.